The add-data progress window stops responding while a very large backup plan is finished and its index is written. Loops over many rows, and index compression, run long without letting window events through. The window should stay responsive, for example to repaint and to Cancel, during these long passes.

In BackupIndexWriter::writeText, the loop over request.rows appends one line per indexed row and never hands control back to the progress window. With a huge plan, that pass alone can freeze the UI. In compress, libzip's progress callback is registered with a 0.01 step, so pumpEvents only runs after every full percent of the close. On a big index that gap is long. I plan to use the shared pacer from the planner's progress header, which calls letEventsThrough once per kRowsPerPass rows. A short loop therefore makes no call at all, and per-row overhead stays a counter bump. I will not pump on every row.

request.progress can be null, so the pacer lives in a std::optional and is emplaced only when a progress object exists. I count every row, including the ones that are not indexed, because skipping them still takes time. For compress I lower the callback step to 0.001 so events pass roughly ten times as often. A test should check that writeText with a null progress still writes the same text. It should also check that a row count above kRowsPerPass triggers at least one letEventsThrough on a fake PlanProgress.